Practice has no way to drill only the questions that are due for review, and dealing them most overdue first matters. Today a pass follows number order or a random draw, depending on the trainee's order setting. A review pass should keep its given order in either setting, while random order still shuffles the answer rows.

Today, `PracticePass::start` and `advance` both choose the next question by checking `setup_.order_by_number`. When it is true they deal positions in sequence (0, then `dealt_count_`). When it is false they call `draw_.draw(random_)`. A review pass carries its questions in `review_order`, most overdue first. If the trainee has random order on, that order would be lost in the draw. I still want `order_by_number` set from the trainee's setting, because the test expects the rows to be shuffled when it is false. So I should not force the flag to true for reviews. Instead I'll have `PassSetup` answer a separate question, `dealt_in_sequence()`, which is true for number order or a review pass. Both deal sites will call it.

This only holds if the question set for a review is built in `review_order`, skipping identities the subject no longer has. That building code probably lives with the set construction and still needs a look. The test should run both order settings. It should check that {5, 99, 2, 4} deals 5, 2, 4 with a total of 3, and that the rows move only when the order is random.